Running a restore with both dry-run and quiet still prints one preview line per planned entry to standard output; only the summary text is suppressed. Quiet should silence all of the dry-run's human-readable stdout, so scripts get clean output and rely on the JSON summary instead.

In RunRestore's dry-run branch, after the job completes and the guest view opens, PreviewRestore builds the list of PreviewEntry values. Each entry is then written through PreviewLine unconditionally. Only RenderDryRunText is gated on options.quiet. So in quiet mode a user still gets the per-entry preview listing, which can be long. The fix is to move that loop inside the same quiet check as the summary text. The previews are still computed and still passed to RenderDryRunJson, so the JSON summary written to options.summaryJson is unaffected. The flush stays outside the check and is harmless when nothing was written.

I am not gating PreviewRestore itself, because the JSON needs the previews. Other quiet handling elsewhere in the file probably deserves a look for consistency. A test should run dry-run with quiet and assert that stdout is empty while the summary JSON still lists every preview. It should also check that the non-quiet output is unchanged.